The shared test helpers are being renamed: the polling wait helper `testing::WaitUntil` becomes `testing::WaitFor`, and `TempFolder` becomes `ScratchFolder`. The self-update control tests still call `WaitUntil`, so they no longer build. They need to use the new name so the suite compiles again, with each wait behaving as before.

This file's fixture, `SelfUpdateControl`, has a `Recorded` helper that polls until the recorded command-line file is no longer reported as "<missing>". The download-progress test polls, under `outputLock`, until the runner output contains "SELFPROGRESS" and ends with a newline. Both polls go through `testing::WaitUntil`. The shared helpers now expose `WaitFor`, and the other test files (the process runner, game check, main window, settings page and launcher program tests) are switching to it. Probably the launcher program file wants the name `WaitUntilNoneRuns` for its own process wait, and "WaitUntil" read too much like it.

Here I only swap the call name at both sites. The lambdas stay as they are, including the mutex guard and the newline check, and so does the choice between EXPECT and ASSERT. I should search this file for any other `WaitUntil` or `TempFolder` use. The test for this is that the file builds and these two tests pass unchanged against the renamed helper.